The compare benchmark's "phases of one run" line is noisy. Every other figure in the report is the best of CORVALEN_BENCH_ROUNDS runs, each in its own process. The phase breakdown (open and load both grids, pair and compare, write the difference workbook) comes from a single run, so a slow or cold run can inflate it and make it disagree with the headline figure beside it. The breakdown should come from the run with the least CPU among the rounds, and the header comment should say so, so that the phase times can be read alongside the best-of figures.

Today `phases()` opens both workbooks, loads the grids, compares, writes the difference workbook and prints its own line at the end. `main` calls it through `BenchSupport::measuredInFolders(..., 1)`, once for the by-position pair and once for the by-key pair with rows reordered. That gives a single run whose times go straight to stdout. The header says each run is a process of its own, so the printing happens inside that child and nothing comes back to the caller. The phases therefore cannot be compared across rounds. The fix is to repeat the run and keep the best one, but the child has to hand its numbers to the parent first.

I'll split measuring from printing. `phases()` will return a small struct, `Phases`, with three CPU and three wall durations and a `totalCPU()` that sums the CPU. I'll work the durations out from the four marks in a loop instead of repeating each subtraction by hand. A new `printPhases()` runs the rounds, keeps the one with the least total CPU, and prints a single line. "Least CPU" matches how the other figures pick their best run, which is by CPU. The sibling benchmarks are moving to the better of two passes by CPU for the same reason: a first pass that warms up the process should not be read as growth.

To get the struct out of the child, I'll use an anonymous `MAP_SHARED` mapping of `sizeof(Phases)`, set up before the rounds start. A mapping created before the child starts is visible to both processes. The child writes into it and the parent reads it once the measured call returns. `Phases` is plain data, so copying it through the mapping is fine. A pipe or a temporary file would also work, but each needs serialising and more failure handling for six doubles. If `mmap` returns `MAP_FAILED`, I'll skip the phase line rather than abort the benchmark, because the headline figures don't depend on it.

Edge cases. I'll reset the shared struct to zeros before each round. Otherwise a round whose child dies before writing would leave the previous round's values behind, and those would be taken as its own. A zeroed struct could also look like the best round, so I'll only accept a round when `Measure::ok` is set. If no round succeeds, nothing is printed. The mapping gets unmapped before printing.

The printed line keeps its wording for the three phases. The closing "in all" will give the total CPU only, with no wall figure in parentheses. I only keep per-phase wall times now, and a total wall from the chosen round would add little next to its CPU. The two call sites in `main` become plain `printPhases` calls with the same file pairs and options. The header comment needs a note that the phase times come from the run of least CPU among the rounds, and I'll rewrap it. The file needs `<sys/mman.h>` and `<optional>`.

To check it, I'll run the benchmark with a rounds count above one and confirm three things. There should be one phase line per comparison. Its three CPU figures should add up to its "in all" figure. Repeated invocations should vary less than before. I also want to see that a failing child leaves no stale or zero line behind, and that with rounds set to one the output still appears.